The browser test opens two pages today: the program's own scenario and a 1,000,000 m generated line. Neither contains every kind of track item, so the viewer's drawing of some kinds is never checked in a real browser. I want a third page, built from the tests' hand-built scenario with every item kind present, so the browser test exercises the whole viewer.

Right now the page writer takes a FOLDER argument and writes two pages through build_and_view. program.html comes from the program's scenario after dati_linea and dati_treno fill the state, and line_1000000.html comes from the benchmarks' generator. Both are compiled from sources with the author's tool, so they only hold item kinds those sources happen to produce. The tests already have a hand-built scenario, probably reachable as scenario::testing::hand_built_scenario through tools/tool_fixture.h. It covers every item kind except a marker without value. Rather than write sources that would produce one, I take that BuildState directly and set track_grid cell 180 (9000 m) to k_kind_marker_no_value. I have to check that cell 180 exists in the hand-built grid and is free, otherwise at() throws or I overwrite an item some test depends on.

Since this state never passes through the author's tool, build_and_view doesn't fit. I write the binary files with write_binary_files into a hand_built subfolder under FOLDER, then call run with view, --dir and --out to produce hand_built.html. If the view run fails main returns 1, the same as the other pages do. The browser test then needs to open hand_built.html too and check that every item kind is drawn, including the new marker at 9000 m. The build target also has to link the fixture.